The LIB tests leave the package file open whenever an insertion throws. On Windows an open package is held without sharing, so every later read or reopen of the same file inside a test fails. Tests only pass today because some of them close the stream themselves after catching the error. One extraction test also assumes that "hills.bmp" and "Hills.Bmp" become two distinct files, which does not hold on a case-insensitive file system. The LIB tests should pass on Windows as well as elsewhere, and no test should have to clean up the stream by hand.

The fixture's Insert helper opens ctx.SourceStream for read and write and calls InsertLib. It closes the stream only when InsertLib returns normally. If InsertLib throws a ToolError, the stream stays open. Two tests call ctx.SourceStream.Close() themselves: the one that checks the package's count decides, which closes it before its throwing Insert, and the loop in EveryFailingWriteLeavesThePackageByteIdentical, which closes it in its catch block. Other callers would hit the same trap. On Windows the open handle denies sharing, so the ReadAll that checks the package stays unchanged would fail even though the package is intact.

I want the helper itself to close the stream on every exit path. I'll wrap the InsertLib call in a try, close the stream in a catch-all, and rethrow so that EXPECT_THROW still sees the ToolError. After that, the manual Close calls in those two tests go away. Keeping them would mean closing twice, and the helper should own the stream's lifetime anyway. The same thinking probably applies to ReplaySource in the tool: when its insert handler throws, the run ends, so it should release the stream before propagating. That is a separate edit, and it matches the new eitool test where another program holds the package.

The extraction test has a different problem. On Windows, "BMP/maps_hills.bmp" and "BMP/maps_Hills.Bmp" name the same file. The extractor already numbers a colliding name, so there the second item lands in maps_Hills_0000.bmp. I'll split that one expectation by _WIN32 rather than change the fixture data, because the case collision is worth pinning down on both platforms.

The tests should then show three things. A failed insertion leaves the package byte-identical, read back right after the throw with no explicit close. A second Insert on the same package after a failure opens cleanly. And on Windows the case-only duplicate is numbered rather than overwriting the first item.